The faint-stone search still reports false stones in some scans. A lone spike of noise, a few voxels narrower than the image's in-plane blur, gets fitted as a small dense speck and passes the check that the fit pins the volume down. Fits on tiny stones under thick slices or heavy blur also wander: noise stretches the ellipsoid and trades density for volume. Small stones are wanted to fit as roughly rounded shapes. Noise specks narrower than the blur, which no real stone can be, should not come out as stones, including under thin-ish slices with wider blur.

Right now the ellipsoid fit penalises each log semi-axis against the mean of the three with a fixed kShapeSpread of 0.5, and the comment justifies that as "seldom flatter than 1 : 2". For a stone thinner than the slices, or one under the blur, the voxels barely constrain the shape. Noise alone then stretches the fit, and the stretched shape trades contrast against volume. Small stones are in fact rounded, their axes seldom under 0.6 of the longest. So I want to tighten the spread to 0.25, which puts 0.6 at about two spreads from the mean in log units.

That tightening has a side effect. faintStone accepts a candidate only when volumeSpread is at most kFaintSpread (0.75), and volumeSpread comes from the curvature of the cost at the fit, which includes the shape prior. A tighter prior makes every fit look better pinned. A noise spike would then pass more easily, because the certainty would come from the roundness I assumed rather than from the voxels. So the faint test needs a spread that reflects the data. I'll give Fit a shapeSpread member, defaulting to kShapeSpread, and use it in both the cost and normal(). Then, after the real fit in fitBlurredEllipsoid, I'll rebuild the normal equations at the same parameters p with kLooseShapeSpread = 0.5 and store expm1(logVolumeSpread) as voxelSpread. I re-evaluate the curvature at the fitted point rather than refitting with the loose prior. That is cheap, and it asks how well the voxels pin down this particular answer.

voxelSpread has to flow through EllipsoidFit and FoundStone, with takeShape copying it across. faintStone should test voxelSpread against kFaintSpread. The existing kFaintSpread comment should say the shape is let loose for that check.

Even a well-pinned fit can be a dense speck narrower than the blur. Nothing in the body can produce that, since the blur sets the smallest visible width. So faintStone also rejects a candidate when largestDiameterMm is below f.inPlaneFwhm. This works as a plain physical bound, and it doesn't need another spread threshold tuned by hand.

For tests, the existing spike test becomes a helper that takes slice, FWHM and whether the spike is a full 3×3 square or a plus shape. It sets body.size[2] to qint64(60 / slice) so the volume depth stays similar. The helper should check that neither a 3 mm, 0.9 FWHM square nor a 1.9 mm, 1.2 FWHM plus yields any stone. The 2 mm stone in the following check must still be found. The accuracy harness's false-stone detail line should also print pixel, slice, FWHM, noise and the diameters, so leftover false positives can be traced.